The text helpers carry two copies of the same single-pass "replace every occurrence" loop. One is a private helper in the decoding code that only swaps a C-string entity for one character. The other sits inside the public ReplaceStringInPlace wrapper. The two can drift apart, and the private one cannot be reused for multi-character replacements. I want one shared, declared replacement routine with the same linear-time behaviour. Entity decoding and ReplaceStringInPlace should both use it, and their visible results should not change.

Today decodeAndSanatize calls a file-local replaceAll(text, const char*, char). It measures the pattern with strlen, returns early when there is no hit, builds the output in one growing string and swaps it in. ReplaceStringInPlace in another file does the same loop over std::string arguments, with an extra early return for an empty `from`. The algorithms are identical except for the empty guard and the width of the replacement. That is why I want a single implementation rather than keeping the char-only version beside the general one.

I'll write one general function, replaceAllInPlace, that takes std::string_view for both `from` and `to`. That way string literals and std::string arguments both bind without copies. I'll move it out of the anonymous namespace and declare it in the header, which then needs <string_view>. The header comment should state that `from` must not be empty, but I'll keep the empty guard anyway, because without it find("") would never advance and the loop would not end. ReplaceStringInPlace becomes a one-line forward. The five entity calls switch to one-character string replacements. The order stays quot, lt, gt, apos, amp, each pass over the whole text, so "&amp;lt;" still decodes to "&lt;" and not "<". Once replaceAll is gone, the <cstring> include in this file is probably unused and should get a look.

Tests should pin down several cases: no match leaves the text untouched, and adjacent or overlapping candidates such as "aaa" with from "aa" replace left to right without rescanning the output. A replacement longer than the pattern must work, and so must an empty `to`. An empty `from` must be a no-op. For entity decoding, each of the five entities should be checked, along with the double-encoded "&amp;quot;" case.